A looked-up text that holds no "</" is returned exactly as written. That is right for "a < b" or "x > y". It is wrong when the text contains an opening tag like "<she>" or "<b>": a translator opened a tag macro and never closed it, and nothing tells anyone. Such a text should still be shown as written. It should also log the usual macro-failure WARN, naming the table, the key and the unclosed tag, so these mistakes get noticed.

Today `get_text` returns the text straight away whenever it has no "</", so only texts that reach `macro_text` can log the "Failed to properly parse macro'd key" WARN. A text such as "Willkommen <she>auf der Wiese" goes out silently, and the current test even asserts an empty log for "<b>bold" and "<he>". I want that early return to look for the first opening tag, meaning a '<' followed by a '>' with no other '<' between them, and log a WARN if it finds one. The text itself is still returned as written rather than "MISSING", because the words are readable and only the macro is broken. The WARN line should match the one `macro_text` uses, so I'm moving it into a shared `warn_macro` helper instead of copying the format string.

Edge cases come down to scanning from each '<'. "<" and "/<" have no '>', so they stay silent. "a < b <c> d" has to skip the first '<' because the next '<' comes before any '>', and then report "<c>". "x > y" has no '<' at all. The test should take each case in its own log capture and pin down the exact WARN line, or no line, with the table named "the source table" and the message saying the tag macro is never closed and the text is shown as written. The header comment on `get_text` needs the same update.